Several source files each keep their own private copy of the same whitespace-trimming helper for string views. The copies are identical in behaviour but are maintained separately, so a fix to one would not reach the others. They should all use a single shared implementation.

Right now this file defines its own TrimView in an internal namespace. It strips characters from both ends of a string_view while IsBlank holds, meaning the byte read as unsigned is at or below 32. At least two other files define the same function inline with the same `<= 32` test. The copies match today, but nothing keeps them matched. I want one definition in the platform os layer, declared in platform/os/Text.h, and each file pulling it in with a using-declaration. That way call sites keep the unqualified TrimView name and need no edits. The shared version has to keep the exact same rule, unsigned byte `<= 32`, so that all control characters and space are still trimmed, not only the whitespace std::isspace reports.

IsBlank stays in this file because other local code may still use it. That needs a quick check. I also have to confirm the shared header is reachable from every file that switches over. A test should pin down these cases: an empty view, a view that is all blanks (it should come back empty), interior blanks kept as they are, and bytes at 32 and below trimmed while 33 is kept. It should also check that a high byte such as 0xA0 is not trimmed, which is where the unsigned cast matters.